When the low-end clean filter is active, the standard modelling stage runs the filter one sample at a time inside the per-sample shaping callback, and rounds each filtered value to float before it reaches the waveshaper tables. The filtered signal should feed the shaper at full double precision. The work should also run in blocks, with both channels' filter recursions side by side, so this path costs less CPU.

Today the standard stage gets a lambda that calls lecf[c].processSample per sample and returns a float. So the filter's double result is cut to float before the table lookup, and the filter recursion is interleaved with the shaping work. I want the filter to write double-precision table inputs into a buffer first, and then shape that buffer. The filter file already has a processPair, and I'm adding overloads that take float input and write double output: a mono process and a pair version that runs both channels' recursions in one loop. The pair version reads x and y from the inputs, then calls processSample on each filter.

On the caller side, the work runs in stretches of 256 into a stack buffer. Only the first two channels are handled, so k is jmin(numChannels, 2), and the loop must not run when k is 0. The last partial stretch needs m computed from n - start. I still need to confirm that processSample has a double overload, and that shapeStandardChannel accepts a double input pointer and offset ramps. A test should check that output from the block path matches per-sample double filtering followed by shaping, for mono and stereo, with n not a multiple of 256.